Today the HTTP client ends a request only when no byte at all moves for StallTimeout (60 s by default), or when an optional TotalTimeout runs out, and that limit is off by default. A peer that sends a single byte every so often therefore keeps the stall timer reset and can hold a request open indefinitely. Such a slow trickle should also count as stalled and end the request with EIdReadTimeout, with a tunable least rate per StallTimeout window. Callers, including the API client component, need to be able to adjust that rate.

The transfer loop compares the current time against LastActivity, and every callback that sees a byte (WriteCallback, ReadCallback and HeaderCallback) refreshes that timestamp. So any single byte resets the StallTimeout clock. A peer that drips data can keep a request alive without limit, because TotalTimeout defaults to 0. What is missing is a rate check, not another idle check. I plan to add StallMinBytes to the component, defaulting to 1024, with a setter that clamps negative values to 0. Its header comment should say that 0 or 1 means any byte keeps the request going. The file's opening contract comment also needs a line for the new way a request can end.

I don't want to shrink StallTimeout or force a TotalTimeout on every request. Both would hurt slow but honest transfers. Instead I count the bytes moved in both directions, in a new MovedBytes field that all three callbacks add to. The DoRequest loop judges that count per StallTimeout window. When a window closes with fewer than StallMinBytes moved, the request fails with EIdReadTimeout, but only if some byte moved within the last half window. A connection that has gone quiet is left to the existing no-byte rule and keeps that rule's message. When StallTimeout is 0, the window check does nothing.

The API client class needs the same property, passed through to TklvIdHTTP in CreateHTTPClient. I also want multipart uploads without a caller TotalTimeout to get a size-scaled one: 60 s plus 1 s per 100 KB, clamped to int. Tests should cover three cases. A trickling server must fail inside about one window with the "fewer than" message. A silent server must still get the "no data" message. A normal fast transfer and StallMinBytes 0 must not trip the check.